The caption of skinned dialogs is drawn top-aligned in its box. With fonts whose ascent is large, the text sits low and can reach the bottom line of the 25-pixel title band. Captions should stay inside that band whatever the font, in line with the face icon.

Today RenderSkin draws the caption with drawText into CaptionRect using AlignLeft | AlignTop. Qt places the baseline at the box top plus the font's ascent. Fonts differ in ascent by several pixels while their glyphs differ much less, so a font with a tall ascent pushes the ink down toward the band's bottom line. I want the ink itself to start at the box top. So I'll put a static CaptionOrigin(font, width) in the header, next to CaptionRect. It measures the tight bounding rect of a wide CJK character, which stands in for the caption's ink, and returns the box's left edge with the top shifted down by -ink.top(). If that rect is empty, it falls back to the ascent.

RenderSkin then draws at that point, clipped to the box so nothing spills past it, and drops the clip afterwards. The header needs QFont and the source needs QFontMetrics. While I'm here I'll move the hard-coded icon rect (5,7,20,20) into IconRect so a test can reach both boxes. A test should check that the caption's ink lies within the title band and clear of its bottom line for the FontSong14 font.